Open spans in the span book keep two copies of an event's record: the first and the last. Each copy carries its leaves, plus a separate boolean per copy that says whether leaves were kept. That flag only repeats what the kept leaves already know, and every path has to keep it in step by hand. The presence of leaves should follow from the kept record itself. Closed spans and windows must still point at leaves exactly when the mapper supplied them, and at nothing otherwise. Behaviour must stay as it is.

Today `keep_record` takes a `bool& has_leaves` out-parameter. It sets the flag from `record.leaves != nullptr` and copies the list and owner when they are there. `open` and `extend` pass `first_has_leaves` or `last_has_leaves`. `close` and `close_window` then test those flags to decide between a pointer to the kept `record_leaves` and nullptr. That makes two sources of truth for one fact. `close_window` also juggles the flag and the pointer separately in its single-event case. It reads cleanly now, but it is easy to get wrong whenever a new path copies or recycles records.

The kept `record_leaves` already holds an `owner` shared pointer. A record with leaves always has an owner, because the owner keeps the leaf paths valid. So a non-null owner can stand for "has leaves". I'll drop both flags from `open_span` and derive the pointer with a small static helper, `leaves_of`, that returns the address when `owner` is set and nullptr otherwise. I'll use it in `close` and `close_window`. I prefer testing the owner over testing an empty list. A record can legitimately have leaves with an empty list, and an empty list would wrongly read as "none". I'll also write the invariant into the `record_leaves` comment and the `open_span` comment: wherever an event_view points at leaves, there is an owner. I still need to check that every mapper that sets `event_view::leaves` also sets an owner. If one doesn't, its leaves would silently disappear from closed spans.

Edge cases matter here. When `keep_records` is off, the leaves stay default-constructed with a null owner, so the result is nullptr, the same as the old default-false flag. The spare-storage swap in `keep_record` takes the data and the list from `spare_`, not the owner. The else branch for a leafless record must therefore still reset the owner, and probably clear the list. Otherwise a reused slot would report stale leaves. I'll confirm that branch does so.

Tests should check four things. A span whose records had leaves exposes them on both first and last. A leafless record yields nullptr. A one-event window takes the first copy. A leafless record that lands in storage recycled from a leaved span reports no leaves.